Pressing the Menu key while focus sits on the Quit button or a margin line does nothing, because none of those has a menu of its own. Keyboard users should get the grid's context menu there too, opened at the current cell, just as they do from the grid itself.

Today the form creates the grid's context menu object in its constructor and throws the pointer away. That object now builds its menu from the grid's commands, and it has a way to open at the current cell. A Menu-key press on a button or margin line is probably not handled by that child, so it likely travels up to the form, where nothing answers it. I override contextMenuEvent on the form and keep the menu object in gridMenu_, forward-declaring GridContextMenu in the header. I could instead give every button and line its own menu policy, but handling the event once at the form covers any such child.

Only the Keyboard reason is handled. A mouse right click keeps QWidget's default handling, so clicking on a button opens nothing. Opening also gives the grid focus. A test should press the Menu key on buQuit and expect gridContextMenu at the current cell's centre. It should also check that a right click there brings up no menu.